The IDEA export tables each spell out the same shared columns by hand: ECR_NO, DOC_DATE, DOC_TIME, DOC_NO, CLERK_NO/CLERK_NAME, currency ISO code and number, SALES_EXCL_VAT, BLK_KEY_LINK, REG_KEY_LINK, the key column, and others. Each one repeats the name, type, decimals and German description. That duplication invites drift, such as a typo in "Kassennummer (Global)" in one table but not another. This file's column table, which starts with REG_KEY, should take these common columns from one shared definition while producing exactly the same output as before.

Right now this file's kColumns array holds 16 literal tIdeaColumn entries. REG_KEY is the key column, marked true and numeric, with the description "Schlüssel". Most of the rest are columns that also appear word for word in the transaction header, info, block and other tables. Only SEQ_NO, SEQ_NO_LAST_TRANS and ECR_VERSION are specific to this table. Since every table carries its own copy, any fix to a description or type has to be repeated by hand in every file.

I'm moving the shared columns into named constexpr definitions in idea/IdeaColumns.h, inside an idea_columns namespace, and pulling them in with a using-directive next to the existing `using C = tIdeaColumn`. The key column differs only in its name across tables: REG_KEY here, DOC_KEY, INFO_KEY and BLK_KEY elsewhere. So it gets a small constexpr factory, kKey("REG_KEY"), rather than one constant per table. A macro, like the one used for tax slots in the header table, would also work. Typed constants and a constexpr function keep the array initializer fully constexpr without any preprocessor tricks.

Some columns must stay local. SEQ_NO looks shared, but its description differs between tables: the header table uses "Sequenznummer (Beleg)" and this one uses "Sequenznummer". AUTH_CLERK_* in the info file and REG_START_DATE in the block file also differ. I only factor out entries whose five fields match exactly, so column order and content stay the same and the array size stays 16. A test should pin the emitted column definitions, meaning names, types, decimals, key flags and descriptions, against the current output for this table and the other converted ones.